The frame's panel services look up the panels table through the module's import table. Each module writes that table by hand, and nothing checks that the panels entry comes first or that the list is closed. I want every module to put the panels entry first and end the list, so the lookup can read that first entry directly. The per-module tests should catch any module that breaks this.

Today `PanelsTable()` looks at `ImportTable.entries[0]` and uses its table only if the id is `kTablePanels`. Otherwise it falls back to `Table(kTablePanels)`. Every module spells out its own `ImportTable` initializer, and each one I'm touching already starts with `{sdk::kTablePanels, nullptr}` and ends with `{0, nullptr}`. The fallback exists only to cover a module that breaks that convention. I'd rather make the convention impossible to get wrong. A `VK_IMPORT_TABLE(...)` macro will always put the panels entry first and take the remaining entries as arguments. With that in place, `PanelsTable()` can return `entries[0].table` with no id check. If nothing has been filled in, that slot is null, which is what the function already returns for "missing". Keeping the fallback would just hide a badly ordered table. Every module's hand-written initializer has to switch to the macro. Each one still passes its own closing `{0, nullptr}`, because the macro does not add it.

Since the service now trusts position without checking the id, a test has to pin the layout for each module. The new `GaugeTables` test fetches the `ImportTable` symbol from the loaded library and asserts that it exists. It asserts that `entries[0].id` is `kTablePanels`. It also scans the fixed-size `entries` array for an entry with id 0 and a null table, which proves the list is closed within its bounds. While editing this file I'm also reflowing an existing failure message for a parent area, with no change to what it checks.